Some lines in the program's help and version text are too wide, so they wrap awkwardly on a standard 80-column terminal. The text should fit within that width while still saying the same things. The licence sentence in the version text should also read more simply.

UsageText opens with a two-line description. The first line ends in "DNS queries, and", which I count at 84 characters, so it spills past 80 columns. VersionText has the same problem in its licence paragraph: three lines, the first two too long, tell the reader that no licence is granted beyond using this copy, and that the built-in data and typeface carry their own licences listed in the copyright file. I want to fix this by rewrapping the literals by hand. Moving "and" down a line is enough for the description. For the licence paragraph, I'm shortening the first sentence to "no other licence is granted" and then rewrapping the rest. The text stays hard-coded. I'm leaving the options table alone, since it is built by usageTable with its width of 19 and is not what I'm changing.

Anything that compares this output exactly will probably need updating, such as a golden test, a man page or packaging notes that quote the text, so I still need to check for those. A useful test would split both UsageText and VersionText into lines and check that none is longer than 80 columns. That catches the problem coming back the next time someone edits a sentence. The test should also check that the copyright line and the version string are unchanged.